Escaped text that starts with "}" and sits right after a tag does not read back correctly. When a link's value and its text are both escaped and joined as "{a value}text{/a}", a leading "}" in the text runs into the tag's own closing "}". The value then comes back with an extra "}", and the text loses it. Names and messages from other people pass through this path, so any value and any text must read back exactly.

Today EscapeMarkup doubles each brace, so "}" becomes "}}". ReadValue reads a tag's value up to the single "}" that ends it and treats doubled braces as escapes. So "{a v}" followed by escaped "}" gives "{a v}}}", which probably reads as the value "v}" with the closing "}" consumed. The doubled form is ambiguous at that boundary, because the parser cannot tell where the tag's "}" stops and the text's "}}" starts. I want every escape to start with "{", so escaped text can never begin with "}". EscapeMarkup will write "{" before each brace, giving "{{" and "{}". Both ReadValue and the plain-text loop in ParseMarkup then need to accept "{}" as a literal "}", the same way they already take "{{" as "{". Writing the next character after "{" covers both cases in one branch. The older "}}" handling in the closing-brace path probably still needs a look, so that old input keeps working, but the escaper no longer produces it.

The test should not rely on a few hand-picked strings. I want an exhaustive check over the markup's own characters ("{", "}", "/", "a", "c", space) plus one plain letter. It takes every value and every text of up to four characters, limited by their combined length, wraps them in a link, and checks that value, plain text and range come back exactly. The same texts also go inside a colour tag. Under the address sanitizer the combined length has to be smaller to keep run time reasonable.